The conversion job locks its source video and its working folder by hand: it keeps a raw descriptor, opens, checks and `flock`s it inline, and closes it in cleanup. It also carries its own private file-handle class. Other code that needs the same "one run per file" guard cannot reuse any of this. The failure message for a working folder that is in the way also appears twice, word for word.

I want this locking to be a reusable piece. The job should keep exactly the same behaviour and messages: refusing a second run, never blocking on a FIFO, and reporting the source size.

Today `LockSource` does everything itself. It opens the source with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so that a FIFO swapped in after the earlier check cannot block the open. It then `fstat`s the descriptor and rejects anything that is not a regular file. Next it takes `flock(LOCK_EX | LOCK_NB)` and records `st_size` into `SourceBytes_`. The descriptor lives in a plain `int SourceFd_`, and cleanup closes it by hand to release the lock. Alongside this, the anonymous namespace defines a move-only `TFileHandle` that the working-folder lock already uses. None of it can be reached from outside this file, and the raw `int` makes the source lock the one resource here without an owner that closes it.

My plan is to move the handle into `base/FileHandle.h` and put the open–check–lock–size sequence behind a small `TFileLock` in `base/FileLock.h`. `Lock(path, Why)` returns a result, and `Size()` and `Release()` round it out. I prefer a result enum over throwing from the lock class. "Busy" is not an error in general; only the caller knows what it means. Here it means another conversion of this video is running, and that sentence belongs to the job, not to a base utility. Every other outcome comes back with a reason in `Why`, and the job wraps it in a `TJobFailure` as it is.

That last point needs care. Before, the two open/stat messages were built with `QCoreApplication::translate("Convert", …)` and passed through `Tr`. Now the job throws `Why` directly. So the lock class must produce the same wording, still translatable and still with `strerror(errno)` in the open case. I also have to check that `TJobFailure` accepts the string as the lock fills it. Otherwise the user-visible text or its translation would quietly change, and I need to look at how the translation context is handled once the text lives in a base file. The `default` branch deliberately catches every non-Locked, non-Busy result, so adding another outcome later still fails the job rather than proceeding.

Edge cases to preserve: the non-blocking open for FIFOs, and rejecting directories and other special files after open rather than before. `Size()` must come from the same `fstat` that the lock was taken on, not from a second look at the path, so the size matches the locked file. `Release()` runs in cleanup even when `LockSource` failed or never ran. It must therefore be a no-op when nothing is held, and it should reset its state so a second call is harmless. Cleanup order stays the same: the working folder is removed, `WorkLock_` is reset after it, and only then is the source released.

While I am in `MakeWorkFolder`, I will pull the duplicated "the folder %1 is in the way" failure into a local `inTheWay` lambda built from `work`. Both the not-a-real-folder check and the missing-mark check then throw the identical message. `lockFolder` keeps using the handle type, now from the shared header. The includes for the old inline code, such as `fcntl`, `sys/file` and `cstring`, may no longer be needed here. I will check whether anything else in the file still uses them before dropping any.

Tests should pin down the lock class on its own:
- Locking a regular file succeeds and reports its size.
- A second lock on the same path, from another descriptor, returns Busy.
- After `Release` or destruction, locking again succeeds.
- A missing path fails with the strerror-bearing reason.
- A directory or FIFO fails as not a regular file, and the FIFO case does not hang.

At the job level, a second concurrent conversion of one source should still get the "another conversion of this video is running" message.